When another account's program is listening on the Dovrant hub port, for example because Dovrant has not started yet or has gone away, the link engine has no way to report it. The only refusal it can journal and show is "ID 7 taken". The operator should be told plainly that the port belongs to a foreign program, and whose program it is. This should be said once and shown in the hub state until the refusal changes or the hub accepts the registration, while retries go on.

Today VumoEngine has one refusal path. OnHubRefused checks the bool m_hubRefusalSaid. If it is clear, it sets it, journals the "number taken by another link program" line with the retry seconds as an error, and shows "ID 7 в Dovrant занят". When the hub later answers with kMinimise, the flag is cleared, the acceptance is journalled and the state is emptied. The hub client interface now gains OnHubNotOwn(refusal, retrySeconds) for a listener that is not the installation's. The engine has to implement it.

I don't want a second bool plus a copy of the journalling. I'll factor both refusals into one helper, sayHubRefusal(state, line, retrySeconds), that appends the retry sentence to the line and shows the state. The "once" rule also has to change. With a bool, switching from "ID taken" to "foreign account" would never be said. So I keep the last line said as a QString. A refusal is repeated only when its text differs, and an empty string means nothing has been said. The kMinimise branch then tests isEmpty() and calls clear() instead of checking the flag. The header needs the field's type changed and the helper declared.

One edge case: the foreign refusal text probably includes the port and the holder's pid, so it stays the same across retries against the same listener and is not repeated. A test should pin down that a foreign-account listener receives zero bytes and that no window call is made. It should also check that the hub state list is exactly the one foreign-port state, and that the refusal line naming the account and process appears exactly once in the journal after several reconnect attempts.